The window title shows only "Tamvelo1.0版" and never the version the program and its package actually carry. The settings page's README link looks in the ledger's folder rather than beside the program. Once the program is installed and the ledger lives elsewhere, that link points at nothing. I want the title to include the real version, and the link to find the README beside the program or in the installed package's doc folder.

The main window builds its caption from a fixed string. The command-line side also hardcodes "1.0" as the application version, so neither follows a release. Both should read one version constant from a generated header, and the window test should expect the caption plus a space plus that constant, not a literal. The README is worse. The settings page resolves it with absoluteFilePath("README.md") against session_.runDirectory(). That only worked while the ledger always sat next to the binary. Now the ledger can be placed in a chosen folder or the user data folder, so the README has to be found relative to the program itself.

I resolve it from QCoreApplication::applicationDirPath(). A README.md beside the binary wins, which covers a copy run straight from its own folder. Otherwise I fall back to ../share/doc/tamvelo/README.md, cleaned, which is where a package installs it. The resolved path goes into the hooks so tests can override it, and the settings page gets it from there. In the test build no README sits beside the test binary, so the test should expect the cleaned share/doc path and not the ledger directory. I'll add a comment there so nobody "fixes" it back to the ledger's folder.